Postage art is always looked up in the bundle's compiled-in "PostArt" folder. A build that ships its postage art on disk with its sample library can't point the app at that folder, so those stamps never appear in the picture panes. It should be possible to redirect where postage art is read, and to reset to the bundle.

Today CAEnvironment::postArtPath() simply returns bundlePath("PostArt"), with no override. The sample-library installer wants the shipped PostArt folder read in place rather than copied into the user's content library. The screenshot code also wants to point at it temporarily and then clear it. So I need a process-wide override that callers can set and clear. I keep it as a file-local QString guarded by a std::mutex, because the path may be read from worker threads while the setter runs at startup. A settings key would persist beyond the run, which is the wrong fit for something decided by the build.

postArtPath() returns the override when it is non-empty and otherwise falls back to the bundle, so the current behaviour stays the default. The setter treats an empty folder as "reset". A non-empty folder goes through CAEnvironmentInternal::appendPath(folder, QString()), probably so it matches bundlePath's trailing-separator form. The header comment must document the fallback and the reset. Tests should check the default bundle path, that a set folder is returned normalised, and that setting an empty string restores the bundle path.